The pitch shifter's FFT has only SSE2 code today, so it leaves the wider vector units that most machines now have unused. It should use AVX on processors that support it. The output must still match the plain reference transform bit for bit, and so must the full pitch shift. The tests also have to keep covering the narrower path. The build and test machines probably have AVX, so without a way to force the narrow path it would silently stop being tested, and a regression there would reach users on older hardware without anyone noticing.

The fast complex FFT currently works with SSE2 and with a twiddle table that is widened to double. The table holds pairs of butterflies in the order ur0, ur1, ui0, ui1, and a stage of one butterfly is stored as a pair of equal ones. The existing test compares ComplexFft against PlainPitchShifter::ComplexFft for every power of two from 1 to 8192, in both directions, and requires identical bits.

To process four butterflies at once, the table layout changes to blocks of four real parts followed by four imaginary parts. Stages with fewer than four butterflies repeat their twiddles to fill a block, and the offset helper moves into a constexpr TwiddleOffset. The include also changes to immintrin.h. The main risk is in the small stages and the short sizes: n of 1, 2 and 4, where a four-wide block is padded with repeats. Dispatching at runtime on whether the CPU has AVX is preferable to choosing at compile time, because the engine ships one binary.

A runtime choice brings its own problem. On a machine with AVX, the tests would only ever exercise the wide path, and the SSE2 code, which still reads the same reshaped table, would lose its coverage. So the module gets a switch, AllowWideTransform(bool), that is on by default. It is documented as a test hook that gives the same result either way, and the engine never calls it. I considered building the tests twice with different flags, but that doubles the build for little gain. The switch is process-wide state, so every test that turns it off has to turn it back on, or later tests would run on the wrong path without anyone knowing.

In the tests, the ComplexFft comparison gets an outer loop over wide set to true and to false. The failure message names the path, and the switch is reset to true at the end. For the whole pipeline I add a shorter stream, ten seconds of speech-like audio at factor 1.5 in blocks of 1212, shifted with the wide path turned off. It must match the plain shifter bit for bit. I turn the wide path back on before computing the reference, because the plain shifter does not depend on the switch anyway, and that keeps the state clean even if a later check fails. The plain-shifter setup currently written out inline in the long-stream test moves into a small ShiftPlainly helper, so both tests can share it.

When the processor has no AVX, turning the switch on presumably still falls back to SSE2, so the wide loop then only tests the narrow path twice. That is harmless, but the dispatch code needs a look to confirm it. The tests should pin down bit-identity on both paths for every size and for both signs, plus one end-to-end stream through the narrow path.